Compressed outputs of variable-frame-rate inputs should land close to the size asked for, but the end-to-end test only checks them within 15% of the target. That margin is wide enough to hide a real miss when the two encoding passes see different frames. Keeping the variable clip within a much tighter margin would catch such a drift. The test clip also needs a known frame rate and a length where rounding the duration to whole seconds cannot shift the target. The explanation of how leading audio is handled should match what the two passes now do.

Today `expectCompressedNearTarget` takes a row and checks that the output is hevc plus aac and within `0.15 * target` megabytes of the `TargetSize` cell. Every row uses that one margin. In `TransportStreamWithLeadingAudioAndSubSecondClipCompress` the variable clip is made with `select='if(lt(t,4),1,not(mod(n,3)))'` and `-fps_mode vfr` over "8" seconds, and no frame rate is set. So how dense "every frame" is depends on the generator's default. The old comment on the leading-audio clip says ffmpeg pads the video in pass 2 alone unless both passes take the frames as they are. That reads as a workaround that avoids the mismatch rather than one that makes the passes agree.

The behaviour I am pinning down is that both passes now carry the audio, so any padding ffmpeg does happens in both passes alike. The other files probably change the first pass to match. Once that holds, the first pass's statistics should describe the same frame stream the second pass encodes. The size should then come out much closer to target than 15%. I want the test to fail if the passes drift apart again, so the variable clip gets its own tighter margin. I give `expectCompressedNearTarget` a `tolerance` parameter that defaults to 0.15, so the leading-audio row keeps its current check. The variable row gets 0.06.

A tight margin only means something if the input is predictable. I add `fps=30` before the select so the clip really is 30 frames a second for four seconds, then 10. The length needs care too. The target bitrate appears to be worked out from a whole-second duration, and a clip of exactly 8 seconds may probe slightly under or over that. That could move the computed target by a noticeable fraction and eat the 6% budget for reasons that have nothing to do with the passes. At "8.04" the whole-second figure is stable and differs from the real length by only about half a percent.

The brief sub-second clip is still checked only for completion and codecs, so I leave it alone. The `runUntil` timeout stays at 60000. I update both comments so they describe the padding happening in both passes and the frame-rate and duration choices for the variable clip.